When an array of strings holds a word with a blank, such as a STATS_FILE name given in quotes, the value is written back as bare words. Read again, as on a hot restart that repeats the parameter, it splits into separate words and names a different file. The written value should read back as the same words.

Today writeValue for ArrayOfString just streams the array. For a STATS_FILE whose quoted file name contains a blank, that gives the name unquoted. When the value is shown or given again, for example the same STATS_FILE line passed back from a hot restart callback, the name probably splits at the blank. The run would then write to "st" instead of "st c.txt". I will write each word myself, separated by single spaces. A word containing any whitespace (space, tab, CR, LF, form feed, vertical tab) gets quotes: double quotes unless the word already contains a double quote, then single quotes. Other words stay bare. An empty array still goes through the old stream output, so its form does not change.

I am not handling a word that contains both kinds of quote. I take that to be out of reach of a parameter line anyway. The MainStep hot-restart test should give a STATS_FILE whose name holds a blank, both at the start and from the callback. It should then check that "st c.txt" exists and "st" does not. The test's expected warnings should also grow to include the MAX_ITERATIONS 5.0 line that is said and ignored.